The web version of the heat sink calculator ignores design links. A page opened with a design in its address shows the start values. The address never reflects the values just computed, so a design cannot be shared by copying it. Pasting another link into an open page changes nothing.

The page should take a link's values when it opens, but leave alone any field whose typing the browser restored. After each calculation the page should write the design into its address. A changed address should make the page show exactly what a freshly opened page would show. When a link cannot be read, the page should say so above the window, in a way screen readers announce.

Today connectHandlers builds the WindowControls as a local, hands them to the ResultsAnnouncer and the HeatSinkForm, starts the listeners, and then raises a change on every input field whose text differs from initialText, so that values the browser restored are checked. The page never looks at its address. The design-link code that the desktop window already uses (readDesignFragment, typeDesignLink, designLinkNotice, designFragment) has never been wired into the web window. So the page neither takes nor gives links.

I need the controls beyond the constructor: the form's after-calculation callback has to build a fragment from them, and a later address change has to type into them. So I keep them in a controls_ member, declared before the announcer and form that use it. After each calculation, designFragment(controls_, fmt_) yields an optional fragment. When it has one, I pass it to a new JS import, tevaro_dom_show_design. Two more imports are needed. One reads the current fragment as a malloc'd string, which I wrap with takeText. The other starts listening for fragment changes and calls back into an exported tevaro_address_changed.

At startup the order matters. Fields the browser restored hold the user's own typing, and a link should not overwrite it. So while raising change on those fields I record them in a typedBefore array indexed by quantity. Then I take the link with a skipField that refuses exactly those quantities. Only after that do I start listening to the address, so that the first read cannot race a change event.

An address changed under an open page is the harder case. If I just typed the link in as at startup, any value the link does not name would keep whatever the user had typed before. The page would then differ from one opened fresh with the same address. Reloading the page on each change would sidestep that, but it discards the session and restored state for little gain. Instead I give typeDesignLink a ValuesNotNamed choice. Kept is the startup behaviour. BackToStart puts unnamed values back to startValue. For a link that is not read whole, BackToStart still resets everything, because a fresh page would type nothing and show start values. That means the early return on !readWhole() has to go, and it becomes a per-value decision. The address-change path uses BackToStart and skips no field. The desktop callers and tests must pass Kept to keep their meaning.

Both paths go through one takeLink helper. It also puts designLinkNotice(link) into a second LiveRegion bound to a new kLinkNoticeId. The page HTML needs that element above the window, empty from the start and with role alert, so the notice is spoken when it appears. Probably the notice is empty for a good link, which clears a stale message; I should confirm designLinkNotice does that. I also need to check how the JS side writes the fragment. If writing it fires hashchange, every calculation would re-take its own link. It should most likely use history.replaceState, which does not fire that event.

The test to pin down is the promise itself. Take a window where every value was changed, type a link into it with BackToStart, and compare it against a fresh window that took the same fragment with Kept. Run it for a link with some values, for one not read whole, and for an empty fragment. The existing test that a user-typed field is left alone stays, now passing Kept.